Several operations read a series of typed boxes as numbers. Each stops at the first box that is not a number and shows its refusal. Every caller writes that loop or chain out by hand, in a different shape each time: pairs of pointers, optionals checked one by one, or an index loop. The loops should collapse into one shared, readable form with the same behaviour.

Today `typedBoxNumber` handles one box at a time. It returns an optional and shows the refusal itself. `typedZone` walks parallel arrays of name/text pairs and double pointers. `planPlot` checks four or two optionals in a row. `planCutPlot` keeps a nine-slot array with an index loop. Each copy repeats the same rule: take the boxes in order, stop at the first failure, and leave later boxes unread so only one refusal appears.

I'll declare a small aggregate next to `typedBoxNumber` holding the box name, a reference to its text and a reference to the destination double. A helper takes an initializer_list of these plus the title and icon, and returns false at the first bad box. Each caller then lists its boxes inline. I'm choosing this over a helper that returns a vector of numbers, so results land directly in named locals.

The references must outlive the call. Temporaries in a braced list live until the full expression ends. For planCutPlot's empty-lower-limit case I'll substitute a static "0" string, which needs checking that `typedBoxNumber` parses it as 0. Tests should pin down that order and single-refusal behaviour are unchanged, and that values after a failing box are not written.